When the OLT answers slowly, the auto-register timer sends "display ont autofind all" again on every tick, whether or not the last one has been answered. The queries pile up on the link. The "帮助" held-line handling also gets in the way of the connection's own pacing.

Wanted: at most one tick query is outstanding at a time. A query resent after a reconnect counts as that one query. Help requests on the live connection are tracked where the writing happens.

Today autoRegisterTick calls sink_.send with the query on every tick. send returns as soon as the bytes are queued, so nothing remembers whether the OLT has answered yet. On a slow OLT a new query goes out on each tick. The loginAnswered handler also resends tickResend_ through a plain send, so it can stack on top of a fresh tick as well. I'll route both through a single queueTick that uses sink_.run with a done callback and keeps a tickQueued_ flag. The tick returns early while the flag is set. queueTick clears the flag if run refuses, so a down connection still leads to connectOlt and the resend. A sink that reads no answers calls done before run returns, so the flag has to be set before the run call, not after.

SwitchableSink currently passes every script through held.prepare. The connection's runner is going to track the held input line itself (ScriptRunner::help, input_), so preparing it twice would erase things twice. SwitchableSink therefore gets a paced pointer, and when the target is the connection the script passes through unprepared. sendHelp likewise goes to connection.help. A test should pin down that a second tick is skipped while a query is pending and that a refused run clears the flag.